In the save dialog, a file name typed without an extension always gets the request's fixed default suffix, whatever filter is chosen. Picking "Pliki BMP" and typing "obraz" should save "obraz.bmp", not "obraz.jpeg". The extension added should follow the filter the user picks.

Today wybierzPlik fills the QFileDialog's name filters from zadanie.filter and selects the pair at zadanie.filterIndex. The suffix added to a bare name comes only from zadanie.defaultSuffix, so for the JPEG/BMP request the BMP filter still yields ".jpeg". I want the suffix to follow the chosen filter, both when the dialog opens and whenever the user switches. The mapping belongs in a pure helper, suffixForFilter. It takes the raw "description|patterns" string and the pair index and can be tested on its own. I find the index by locating dialog.selectedNameFilter() in filtry, the list nameFilters produced.

The helper keeps defaultSuffix when the pair already lists it, so "Wszystkie pliki (JPEG, BMP)" gives "jpeg". Otherwise it takes the first plain "*.ext", skipping wildcards, "?" and "[" patterns. It falls back to defaultSuffix for "*", an out-of-range or negative index, or an empty filter. Tests should pin each of these cases, and the JPEG request's BMP pair should give "bmp".